The error-report location texts ("in Tamberlin2021/08/31.Form1.<handler> ") are spelled out by hand in every Form1 handler. The drag-drop location is declared twice in two files, and some locations are Latin-1 constants that callers must convert. One typo would file a report under the wrong name. I want every Form1 handler's location built the same way from its handler name alone, with unchanged report text. I also want the queue model's methods to follow the project's lower-case naming.

Right now most handlers pass their own literal to StepRunner. The folder-adding code declares DropLocation as a file-level QString, and the drop handler's anonymous namespace declares an identical copy. PushButton2_Click wraps AddFolderLocation in QString::fromLatin1, which suggests that constant is a plain char string kept elsewhere, and the print-run test does the same with PrintRunLocation. The prefix "in Tamberlin2021/08/31.Form1." is repeated everywhere, so it can drift. I am putting that prefix in one shared FormLocation helper that takes the handler name. DropLocation and AddFolderLocation become small functions here that call it. The drop handler and AddDroppedItems drop their private copy and call the shared one, and PrintRunLocation becomes callable the same way so the test stops converting. I could keep shared QString globals instead, but functions avoid cross-file static initialisation order problems for values used from other translation units. WalkerLocation keeps its own literal because it belongs to Marrowfield's AddFolder, not Form1.

While touching the same call sites, I am renaming QueueModel's Append, Count, RemoveAt, InsertAt, TextAt, SetTextAt and Clear to lower-case. Every caller has to follow: the add-folder walk, the drop and PushButton1 paths, the move, remove and clear handlers, the mouse-move swap, and the end-to-end tests. A test should pin the exact text FormLocation produces, including the trailing space. Reports from a failed drop and from PushButton2 should still be filed under the same location strings as before.